The Qt and Win32 front ends each keep their own copy of the window's message type, copy every message field by field into it, and have two entry points: one for a plain box and one for a box with an extra button. That leaves three shapes of the same thing that can drift apart. The extra button should belong to the message itself, and each toolkit should show the window's message as it is.

Today `qt::Message` holds the icon plus a `QString` title and text. Its icon enum only lines up with `window::Message::Icon` because `Rendered` casts one to the other with `static_cast`, and the comment "Its icons stand as window::Message's do" is all that keeps them in step. `MessageBox` has `Show` for OK alone and `Offer` for OK plus a button passed beside the message. The two also differ on the caption: `QtMessageBox::Show` falls back to `window::kApplicationTitle` when the title is empty, but `Offer` passes the title through unchanged. The Win32 side has the same copy of the struct and the same split between `Show` and `Offer`.

I plan to make `MessageBox::Show` take `window::Message` directly and return true when the user pressed the message's own button. The message names that button, and an empty name means OK alone. That removes `Offer`, `Rendered` and the local struct, and `ErrorMessage` then returns the window's message as it is. Converting from UTF-16 to `QString` moves into the implementation, so this header no longer needs `<QString>`. The Win32 display gets the same treatment. Every caller of `Offer` or `Rendered` needs updating, and so does the test double this header exists for. A test should check three things: a message without a button shows OK alone and returns false; a message with a button returns true only when that button is clicked; and an empty caption falls back to the application title whether or not there is a button.